The window's user-interface port mixes production dialogs with test-only scaffolding: queued answers, recorded messages, stop points. Production code carries test seams, and tests drive them through the real window. We want the window to take its dialog behaviour from outside, so tests can script answers without test hooks in the shipped window.

Today MainWindow builds port_ with only `this`. WindowInterface keeps deques of next file names, answers and texts, plus a pending StopPoint and the recorded fileRequests and messages. Tests call setNextText, setNextAnswer and messages through port(). I want the questions to go to a Dialogs object held as a unique_ptr. The existing parent-only constructor delegates to a second constructor, passing a std::make_unique<QtDialogs>(), so the operator is still asked for real. The second constructor takes the Dialogs, and a scripted version can be passed in. I prefer this to keeping the seams behind a flag, because the window then carries no test state at all.

The port's doc comment has to drop the mention of test seams. WindowInterface gains a Dialogs argument and a stopCheckForRun that forwards to it, in place of takeStopPoint. qtFilter and ShownMessage probably move out along with the recording, but where they end up still needs a look. The tests switch to a ScriptedWindow and call script() instead of port(). Tests should pin down that scripted answers, texts and messages behave as before. A cancelled input still answers with a null QString. A stop point still stops the next conversion.